Saving a beat line can change its beat key. The beat is written with ten significant digits. When a file holds a beat with more digits than that, for example measure 1, beat 2.00500000001, which is key 101, the saved text can read back onto a neighbouring hundredth, so a save and reload quietly moves the event. Every line must read back to the same beat key it had before the save. Lines whose ten-digit text already keeps the key must be written exactly as they are today, so existing files don't churn. This applies to quoted lines too.

Today `AppendTo` writes `BeatInMeasure` through `PutNumber`, which is ten significant digits ("%.10g"). When a field needs quoting, it uses `Text::FromDouble` instead. `BeatHundredth` rounds `TotalBeat() * 100`. Ten digits are enough for anything the editor computes, but not for a value loaded from a file with more digits. In 2.00500000001 the part past the tenth digit is exactly what decides the rounding, so the ten-digit text lands on another key. Large measure numbers make this worse, because the key depends on measure and beat together.

The simplest fix is to always write the shortest round-trip text (up to 17 digits). I reject that because it would rewrite values like 1.3299999999999983 that editing produces. Those are written 1.33 today and still land on key 4033, so files would fill with noisy digits. Instead I write the ten-digit form first, read it back, and keep it if it equals the beat or gives the same key. Only if it doesn't do I try 11 up to 17 digits with `std::to_chars` and stop at the first text that reads back to exactly the same double. Whole beats strictly between -1e9 and 1e9 return straight away, since ten digits write them exactly. For the read-back I use `from_chars`, falling back to `Text::Val` when that fails, so the check agrees with what the loader would do. The output needs at most 24 characters, and I have to make sure the reserved space in the fast path allows for that; it still needs a look.

The key check has to use the same arithmetic as `BeatHundredth`, or the two could disagree on borderline values. So I put the formula in one helper, ((measure − 1)·4 + (beat − 1))·100, rounded with `Text::Round`, and `BeatHundredth` calls it too. That is probably the same computation `TotalBeat` does now, but one shared expression removes the doubt. The quoted path must use the same beat writer when the beat is finite. Non-finite beats keep `Text::FromDouble`.

Tests should pin down fixed cases. 2.00500000001 stays as written at key 101. 1.3299999999999983 at measure 11 saves as 1.33. 1.23456789012 shortens to 1.23456789 because the key (23) is unchanged. 1e-7 writes as 1e-07. A quoted-comment line behaves the same. A large randomized test should load beats of every length, sign and measure, sometimes set through `SetBeatHundredth`. It should assert that the key survives a reload, that output matches the old general save wherever ten digits keep the key, and otherwise that the reloaded beat equals the original exactly.